Face detection misses heads that are tilted far toward a shoulder, about a quarter of a right angle or more. The upright cascades give no box at all for such a face, so the existing tilt handling has nothing to work from. In group photos this means the middle woman of three, and two people in a group of four, are never found, in any tone or at any size. Such faces should be found in both colour and grey, and their reported boxes should sit where the face really is in the picture. This must not add false faces or make detection noticeably slower.

FindFacesInLooks runs a first look on the equalised luma. It then runs second looks on the red channel and on the locally equalised luma, and it adds their faces only where they overlap none found before. Every look is a TLook. The Haar cascade proposes boxes, starting at SmallestHaarFace or, for a second look, SmallestSecondLookFace. Weak boxes are confirmed by the improved cascade's hits on the box as it stands, or by its levelled hits through HeadTilts. The trouble is that HeadTilts only levels boxes the upright Haar cascade has already proposed. A head tilted a quarter of a right angle or more yields no box, so nothing downstream ever sees it.

The direct fix is to show the cascades a picture in which the head stands nearly upright. I'll add two more looks on the equalised Grey, turned by -20 and 20 degrees about its centre with getRotationMatrix2D and warpAffine. I'll use BORDER_REPLICATE so the corners are not black wedges. Each tilted look is built inside a work item, as the red and local looks are, so it overlaps the first look's searches. Each keeps its turn matrix so its faces can be carried back afterwards. Turning the cascade windows, or widening the tilts HeadTilts tries, would not help, because the problem is the missing proposal and not its confirmation.

Carrying a face back means inverting the affine turn and mapping only the box centre. I keep the box's size rather than bounding the turned rectangle, since a face box should stay square and face-sized. Then I clip it to the picture. A face found in a corner the turn brought in from beyond the picture can map back entirely outside it, so I drop boxes whose area is zero after clipping. The merge loop turns into a small join lambda that the red, local and tilted results all go through, so overlap handling stays uniform.

Cost and false positives are the two worries. Starting the tilted looks' Haar search at the second looks' 60 pixels is too expensive. I'll give TLook an optional Smallest size that overrides the default and start tilted looks at 80 by 80. Smaller tilted faces are left to the improved cascade's own search on its reduced copy. For false positives, a turned picture of a shirt fold beside an enlarged chessboard collects as many plain improved-cascade hits as a real tilted face's weak box does. A tilted look should therefore accept a weak Haar box only through levelled hits. I'll pass a witness threshold of the int maximum, named TiltedCheckHits, and skip the Turned check entirely when FWitnessHits is not below it. Skipping is better than computing hits that can never confirm anything. Tilted looks are second looks, so the Plain check is skipped there too.

Elsewhere I need to include array and limits. The FindFacesInLooks comment should mention the tilted looks. I should also check that the optional constructor argument's empty default leaves the existing callers on their previous sizes.

A test should take the single-face portrait and rotate it by -25 and 25 degrees in both colour and grey. It should require exactly one face and a centre within a quarter of the upright face's width of where the rotation maps the upright centre. Requiring exactly one face pins the absence of extra boxes. The centre check pins the mapping back through the inverse turn.